A host can set a tree node size or a row level so large that the tree delegate's cell geometry overflows int. Such values are the host's to set, for example levels read from a file. The view should still paint without overflow, with the text pushed out of the cell, and tests should pin this down.

This file is the zTreeItemView test. Its displayStylesPaintDifferently test already grabs a render for each display style and checks that each one differs from the earlier ones. The delegate currently works out the slot and node geometry as plain int arithmetic from treeNodeSize and the level, so a huge node size wraps around. That is where the delegate fix bounds every extent to the widest widget. I want the existing test to exercise that path rather than add a new fixture. After the style loop I call setTreeNodeSize(QSize(INT_MAX, INT_MAX)) and grab again. That needs climits for INT_MAX.

I assert only that this grab differs from renders.last(). The oversized node pushes the text out of the cell, so the image must change. A wrapped, negative layout could land anywhere, so comparing against one exact expected image would be fragile. The check is weak, but it makes the paint run through the clamped arithmetic, where a sanitizer build would catch any remaining overflow. The grid-level case with a huge stored level is covered in the model test.